The station tests reach deep into the station's internals. They read the recorder's last file through the record thread, trigger the identification by calling the engine's timer handler directly, read the keying pin from the config, and use a trace-check prompt double. This ties the tests to wiring that is being reorganised. The simplex repeater test should instead drive and observe the station through its public surface: the last recording, timer ticks, keying state and prompt counts. That keeps the tests stable when the internals move.

Right now SimplexRepeaterTest defines its own Keyed() helper, which reads config_->PinValue(). It takes the last recording from Runtime().RecordThread().Recorder().LastRecording(). It forces the identification mid-recording by calling Station().Engine().RepeaterTimerTimer(). It counts prompts through prompts_.Shown. The runtime is being restructured: it now takes a transmitter instead of a prompts object, and timers are held through HoldTimers(). The pulse station test is moving to the same station-level calls, Station().LastRecording() and Station().Tick(TStationTimer::Ident), plus a Keyed() helper it does not define itself. So these chains of internal accessors will stop matching the code, and they were always too intimate.

I switch the test to the station fixture's facade. I use Station().LastRecording() for the file and Station().Tick(TStationTimer::Ident) to make the ident fall due. I drop the local Keyed(), because the shared fixture probably supplies one backed by the transmitter rather than the config pin; I still need to confirm that. The prompt check becomes promptsShown_, which the fixture presumably counts now that the prompt double is gone. The test's behaviour must stay the same. It records a burst and repeats it once the stop delay passes, about 2.0 s of card time. It fires the ident while recording, sends the CW, releases after the CW, and shows no messages and no prompts.